The SIMD term search takes a runtime fold flag on every call. That flag is then turned into a branch inside non-template wrapper functions. The caller already knows at compile time whether folding is wanted, so the extra runtime dispatch layer is pointless. Callers should pick the folding or exact variant directly, with the same search results.

Right now findTerm already branches on folding: it calls findAvx2 or findSse2 with a literal true in one place and false in the other. Those exported functions sit outside the anonymous namespace and only turn the bool back into a choice between findSse2<true>/<false> or findAvx2<true>/<false>. The templates that do the work are local to the scan file. So the same decision gets made twice, and the header carries a `fold` parameter that means nothing beyond selecting a template.

I want to export the templates themselves. The header will declare template <bool Fold> findSse2 and findAvx2. findAvx2 keeps __attribute__((target("avx2"))) in the declaration so it matches the definition. In the scan file the anonymous namespace will close after the matches helpers, so the templates get external linkage. I'll add explicit instantiations for all four combinations. That way the definitions stay in that file and are not compiled in every caller.

findTerm then calls findAvx2<true>/<false> or findSse2<true>/<false> directly in its switch. I'll drop the sentence in the header comment that points `fold` at findTerm.

Behaviour should not change. A test should compare both paths against findPortable, for folded and exact searches, on inputs shorter and longer than 16 and 32 bytes.